Picture boxes decode their image file on the window thread every time new bytes arrive, so a large picture stalls the window. Decoding should happen in the background, showing nothing while it runs. Newer bytes should win over an older decode that is still running.

Today PictureView::SetPictureBytes calls DecodePicture synchronously at size() times devicePixelRatioF() and stores the result in image_. Scaling keeps memory down, but the decode itself still runs on the window thread. The list posters have the same problem. I want one decoder shared by the window, passed in through the constructor, instead of each view decoding on its own or owning a thread. I also drop the const reference and take the Bytes by value, so the request can take ownership of them.

Setting new bytes bumps ticket_, clears image_ and repaints straight away. Empty bytes stop there, with decoding_ false. Otherwise the request carries the size, the ratio and a null QColor, meaning no background. The callback is bound to this and ignores any result whose ticket is stale. A test should pin down three things: empty bytes leave no picture and no decode running, Decoding() is true until the result lands, and an older decode finishing after newer bytes does not overwrite them. MainWindow needs to hand its decoder to the view.